The uninstaller should work out which product it belongs to from the product's main program sitting in the same folder as the uninstaller. Today it relies on the product's registry key, which may already be gone. When that happens it cannot find its product and the uninstall goes wrong. The tests have to reflect this.

Today the uninstall finds its product through registry state. In the UninstallTest case RegistryKeysAndValues, the product's subkey has already been deleted by the time the last uninstall runs, and that run still has to delete the maker's key. Once the product is found by its main program beside the uninstaller, nothing will be found unless that program file exists. The run would then probably not report "uninstall_success", and the check that the maker's key goes too would fail for the wrong reason. So I'll write an empty Corvalo.exe into kSetupDir before that run, with a comment saying why. I'll use ASSERT_TRUE because nothing after it means anything without the file.

The same need reaches other suites that run an uninstall: the silent-run test, the engine tests for the enciphered and corrupt uninstall scripts, and the controller fixture. Each needs the main program placed beside its module path. I still need to look through the remaining uninstall tests for others that depend on the registry key alone. The test here should pin down two things: the uninstall succeeds once the key is gone, and the maker's key is removed afterwards.